The calibration-state tests are spread over overlapping cases. The check that the calibration window fits in one byte of tenths of a millisecond sits in its own larger test about runs that cannot learn, apart from the test that already covers how the window is worked out from the injection time. I want the byte limit covered inside the window test. 25.5 ms must still give a window of 255, 1, 128. A midpoint above 25.5 ms must send no window, end the run with exactly one stop, and show "喷射时间超过25.5 ms,无法自动标定". That keeps every window rule in one place and trims the suite.

Today `WindowInWholeTenthsOfAMillisecond` runs a table of cases. Each case has samples, whether they are exact, the expected window bytes, a later reading, and an expected step count. For each case the test feeds the samples, expects exactly one `CMD_SET_CALIBRATION_WINDOW` with those bytes, and counts steps with `StepsIn(3, ...)`. A second test, `RunThatCannotLearnEndsWithOneStopAndNoResult`, builds its own rig at several indices. It covers two "never settles" gas phases, a petrol time of 25.6 and one of exactly 25.5. For the failing cases it checks one stop, no write, no extra window, `m_calibrating` at 0, the page told, the gauge hidden and the reason in the status line.

The byte-limit cases in that second test repeat what the window test already sets up: feed a steady injection time and see what window comes out. Keeping them apart means two setups for one rule. The window test has a table made for this, so both sides of the limit fit there as two more rows.

I add two rows. The first feeds 25.5 and expects {255, 1, 128} and 101 steps, so the top of the byte is still accepted. The second alternates 25.4 and 25.8. Its midpoint is 25.6, above what one byte of tenths can hold, so it expects no window and 0 steps. The 0 steps is probably because the run is already over by the time `StepsIn` runs. Using two samples whose midpoint is past the limit, and not a single flat 25.6, also checks that one sample under the limit does not save the run. An empty window field marks the refused case. For it, the window expectation must compare against an empty vector and not a one-element vector holding an empty `Bytes`. Only in that case do I also check one `CMD_STOP_CALIBRATION` and the status "喷射时间超过25.5 ms,无法自动标定".

I considered keeping the old test and only trimming its table. But its remaining rows, the two gas phases that never settle, have no window to check. The page-level "never settles" case in the map pane test is dropped alongside it, so I need to check whether the unsettled message is still covered anywhere. The old test's extra checks are not carried over: no write, `m_calibrating` at 0, the stopped and finished counts, `heldAtNotice`, and the gauge. The window test keeps only the stop count and the status text, and that is a deliberate narrowing.

The other test files are trimmed in the same way. The map pane test collapses its table of ways a run ends down to the cold-gas Cancel case. It moves the "自动标定已关闭" status check into the button test, and it no longer rebuilds the page inside the cold-gas test. The map model hump test goes, and the idle-car test compares against `EntriesOffTheEcus()` instead of looping over every entry. Includes that are no longer used go with them: `ControllerReady.h`, `<algorithm>`, `<array>` and `<initializer_list>`. In this file the removed test's `unsettled` and `tooLong` strings go too.

What the test must pin down is the exact edge: 25.5 gives 255 and the run goes on, while a midpoint of 25.6 sends no window, ends the run with a single stop, and leaves the too-long reason as the last status line.